When the users window closes, whether by OK or by Cancel, focus on the start window should return to its main work. That is the user list, or the users button while there are still no users. Today both paths put the focus on the user combo box. When the list has no users the combo box is disabled, so the focus can end up somewhere unhelpful, such as the window's exit picture, and keyboard users are stranded.

Right now FrmUsers::cmdOK_Click and cmdAbbruch_Click both end with start->cboBenutzer->setFocus(). When no users exist, cboBenutzer is disabled and cannot take focus, so Qt leaves the focus wherever it happens to be, probably on the exit picture. FrmBenutzer::Form_Load already handles this case: it gives focus to cboBenutzer if it is enabled and otherwise to the button. I will move that branch into its own public method, FocusWork. Form_Load and both close paths in FrmUsers will call it, so the rule lives in one place and is not copied into the users form, where it could drift.

The test should run the start window as it really runs. It loads with either one user or none, shows the window and makes it active, then opens the users form from it and closes that form by OK or by Cancel. After that it reactivates the start window and checks the focus widget's objectName: cboBenutzer when a user exists after either button, cmdNeu when there are no users after Cancel. I leave out the no-user Save case because OK with an empty list may behave differently. Each case rebuilds the users data and the start form, so the cases stay independent.